The Win32 transport tests carry two loopback test servers that are nearly the same. The plain network-printer listener reads each connection to its end or, through a true/false switch, closes it unread. A separate telnet serial-server class repeats all of the same socket setup, accept loop, wake-up-on-stop and job keeping, only to handle each connection differently. I want one loopback listener whose handling of a connection can be swapped per test. The three existing behaviours (read to end, close unread, and the COM-PORT telnet server that records speeds) should still be covered, with the same assertions.

Right now `Listener` takes a `bool reads`. Its accept thread counts each connection, then runs a recv loop guarded by `l->reads_`, stores whatever came in as a job and closes the peer. `TelnetServer` is a second class with its own WSAStartup, bind/listen/getsockname, its own accept thread, its own wake-up connect in the destructor and its own jobs vector under its own mutex. The only parts that actually differ are the per-connection byte handling, the listener's count of connections and the extra `speeds_` vector. So the duplication is in the plumbing, and the bool is a narrow special case of "how a connection is served".

I'll replace the bool with a callable: a `Serving` alias for `std::function<std::string(SOCKET)>` that takes the accepted peer and returns the job. The accept loop keeps the counting, locking, job storage and closesocket, and just calls `serve_(peer)`. The default is a free function `ReadToEnd` holding the old recv loop, so existing `Listener printer;` uses keep working. The close-at-once test passes a lambda that returns an empty string. That matches the old behaviour, which also pushed an empty job when `reads_` was false. This needs `<functional>` included. I'll also move the job into the vector now that it is a local.

I could instead make `Listener` a base class with a virtual serve method and derive the telnet server from it. But calling a virtual from a thread started in the base constructor is fragile, because the thread can run before the derived part exists. A function object handed in at construction avoids that, and it is fixed before the thread starts, so `serve_` can stay const.

The telnet server becomes a factory returning a `Serving` lambda. The IAC/option/subnegotiation state machine stays as it is, with the same agree reply and the same echoed answer with the command code plus 100. Speeds can no longer live inside the server object, so the test owns a `std::vector<unsigned>` and a `std::mutex` and the lambda captures both by reference. Lifetime matters here. Both are declared before the `Listener` in the test, so they outlive the accept thread, which is stopped when the listener is destroyed. I'll compute the speed outside the lock and take the lock only for the push.

Reading `speeds` in the test is the subtle part. The old `Speeds()` accessor took the server's lock. Now the test would read a vector the accept thread might still be writing to. The cleanest fix is to stop the listener before the assertion, so the thread is joined and nothing else touches `speeds`. The test then calls `server.Stop()` before comparing. I need to check whether `Listener` already has a public Stop that wakes the accept and waits for the thread. If it doesn't, I'll pull the destructor's wake-and-wait into one, and make it safe to call twice since the destructor still runs afterwards. `Jobs()` stays as it is, under the listener's lock, and is still asserted before stopping.

The tests should keep pinning the same things as before. The printer is connected once per press and gets the bytes. A printer that closes at once makes the press fail with the program's send-failed message. The rfc2217 test still sees two jobs of `kLeftMargin10` and speeds of 19200 twice, with one message box only. If those pass unchanged, the refactor has kept behaviour.